Nothing checks that a long grid of snips still behaves at its far end. A user with dozens of snips in a note may go to the last tile with the keyboard and need it scrolled into view. A click or key there must land on that tile, the rows above it must stay whole and start at the left, and opening it must page through every snip in the grid. Other views with long lists want the same guarantee, and nothing stops a regression from slipping in.

The grid view hands out a QListView through grid(), and the tests already drive it with a Screen helper that gives tileRect for a row and a rig that adds snips and saves. What is missing is a case with far more tiles than fit. Scrolling, hit-testing with indexAt, and the row layout all only show trouble once the view is scrolled. Opening a tile also sets galleryCardID and galleryBrowseCardIDs on the navigation. The gallery model now caches its sequence and its current card. So I want the browse list from a long grid checked from end to end.

I add 60 old snips to the note, which already has four tiles, and save. The model then has 64 rows. I make the window active, focus the grid, and press End. The current row must be 63 and the scroll bar must move off zero, so I wait for that with QTRY. The tile rect of the last row has to sit inside the viewport, and indexAt at its centre must give back 63. That catches layouts where what is painted and what is hit disagree. I count columns by walking tiles that share the first tile's top, and I require more than one. Then the first tile of the last row must line up with the left edge of tile 0, so rows are not ragged.

Pressing Return must open the oldest snip. The browse list must hold all 64 ids, ending with that snip. The trash view gets a matching test through its scroll area and Restore button. The gallery test covers paging across saves.